The Book Depreciation range dialog asks "Calculate Book Depreciation 201203?" and names only the first period. An end year mistyped by decades, such as 2099 for 2012, goes unnoticed and posts hundreds of periods. Those can only be taken back by deleting them one at a time. The range question should name the first and last periods and how many there are, and Enter should post nothing. The delete question should also name the period it removes. When nothing is posted, the user should simply be told so, without first being asked to confirm.

Today FrmBookDeprRange::cmdOk_Click builds its confirmation from range.periods.front() alone. For March 2012 through December 2099 the user sees "Calculate Book Depreciation 201203?", which looks exactly like the one-period case. The call also passes no default answer, so Enter takes whatever messageBox defaults to, and that is probably Ok. A slip in the end field therefore becomes 1054 posted periods with no sight of it. BookDepreciation::deleteLastPeriod asks the fixed question "Delete Depreciation for the last period?" before it knows whether anything is posted. So when a user unwinds a long run, nothing says which period each Ok removes.

For the range, I'll put the span into the question through a small helper, periodSpan over range.periods. One period reads "201203 (1 period)". Several read "201203 to 201302 (12 periods)", with the singular/plural in the count. I'll also pass MsgResult::Cancel as the default, so Enter rejects the dialog and posts nothing. I could warn only above some threshold of periods instead. But the threshold would be arbitrary, and naming the span every time costs nothing and reads well even for one period.

For deletion, the question has to name the period it removes, so I need to look up the last posted period before asking. I'll call MonthlyDepr::GetLastFiscalPeriod for the current company inside runWithErrorBox with the "Error in DeleteDepreciation " prefix. On failure I'll show "An Error Occurred" in red and return. If the result is empty, I'll show "No period is posted: there is no depreciation to delete." in red without asking anything. I'm keeping that text in a constant, because the outcome path after a confirmed delete probably reports the same message, and the two must not drift. Otherwise the question becomes "Delete Depreciation for the last period 201205?", still defaulting to Cancel.

This has a consequence elsewhere. In the unknown-company case the lookup now fails before the question appears. The message boxes drop from three to two: the DisplayNextPeriod error, then the DeleteDepreciation error. The commands test needs updating to match, and its data rows gain the expected question, with an empty one for the nothing-posted row meaning no box at all. I also need to check that the actual deletion still guards against a period vanishing between the lookup and the confirm. It probably does, since DeleteDepreciation reports its own outcome.

In the menu tests, the existing delete check now expects "…last period 201203?". The range test gains a question column with the one-period and twelve-period texts, and it asserts that the default is Cancel. It also has to answer Ok explicitly now, because the default no longer posts.

A new test should pin down the scenario that motivated all this. Enter "2099-12", answer Cancel the way Enter would, and expect exactly "Calculate Book Depreciation 201203 to 209912 (1054 periods)?" with nothing posted. The 1054 checks the count arithmetic: ten months of 2012 plus 87 whole years. Then post through 2012-05 and delete three times. The questions should name 201205, 201204 and 201203 in that order, each defaulting to Cancel, leaving nothing posted. A fourth delete should show no question, only the nothing-posted status.